The ROI scaler wrapper takes a model row and a block as separate constructor arguments, so a caller can hand it one model's row with another model's block. Likewise, a model row without a block class of its own quietly falls back to some other model's defaults. The wrapper's model should always be its block's own, and a row without its own block should stop the process instead of running on the wrong layout.

Today RoiScalerWrapper's constructor takes a const RoiModel& alongside a CRoiScalerBlock*, and HestraWrapper passes roiscaler::kHestraModel next to a new CHestra. Nothing ties the two together. In the same way, BlockImage's model constructor picks a block class by switching on blockBit, and its default branch makes a CQuastel. An unknown row therefore gets Quastel's image without any warning. The model and the block can only agree if every caller gets them right. I'll drop the model parameter and initialise _model from block->Model(). Then the wrapper can't disagree with its block, and subclasses pass only the block. BlockImage can build a CRoiScalerBlock straight from the model, in place of keeping its own switch. The block constructor is then a place that rejects a bad blockBit, and it dies with a message naming the row.

While I'm in the header, StartConfigTimerMinTime does exactly what StartConfigTimer does: both start the timer with kConfigTimerMs. So I'll remove it, point its callers in Take's StartTimerIfIdle branch and in SetParam at StartConfigTimer, and update the comments, including the one on the read-only accessors. Tests should check three things: every registry row's fresh block image equals the image of its Model(), M and H images differ, and a fifth row with bit 16 dies with "ROI model without a block of its own: Fifth".